When a context table file is damaged, for example a long run of newlines or stray bytes, the loader sizes its row lookup as though every line could hold a row. A file made mostly of newlines therefore asks for about one slot per byte, so memory grows with file size rather than with actual content. Space should be reserved only for lines that could really be rows. Valid tables, including ones with the shortest possible rows mixed with blank lines, must still load fully, every row must be findable, and a mismatch must give a clear error instead of misbehaving.

Right now `TableParser::Parse` counts the newlines in the text and adds one. It sizes `RowSlots` with `SlotCount(lines)` and reserves `3 * lines` in `Counts`. Blank lines, group lines starting with '@', and short junk all count as possible rows. The slots are made once and each row is placed as it is read, so the count has to be an upper bound. It does not need to be this loose, though. A file of newlines gets slots in proportion to its byte count.

I'll count only lines that could be rows. A line qualifies if it does not start with '@' and is at least as long as the shortest valid row, "L1 a 0" (a group of one member), which is six characters. That also tightens the `Counts` reserve. The header line still counts, but overcounting by one costs nothing. I considered growing and rehashing the table as rows arrive, or parsing in two passes. Both go against the existing design of sizing once up front. A cheap length-and-prefix scan keeps that design and keeps the bound honest.

The risk is undercounting. If a real row ever slipped past the filter, `Place` could probe a full table and never find a free slot. So I'll add a `placed_` counter and have `Place` fail with "more rows than the lines counted" once placing another row would leave the slots more than half full. That keeps every probe ending at a free slot, and turns a wrong count into a clean error. The test should pin down the tight case: many of the shortest rows, each followed by a blank line, under a group of one member. Looking up neighbours at the start, middle and end ("a", "m", "z") must succeed with the right count, and an absent neighbour must return null.